Closing a serial terminal currently means handing back its descriptor and a separate exclusive-lock flag, and every caller (the port wrapper, the scanner's port holder, the tests) has to repeat that. Closing should take the opened-terminal record as a whole, so cleanup cannot drift out of step with how the terminal was opened. The "not opened" trace message should also name the device the same way other messages do.

Today PosixPort copies two fields out of the OpenedTerminal it is built from, the fd and markedExclusive, and its destructor passes both back to CloseTerminal. Other call sites do the same: the scanner's OpenPort destructor and the port-scan tests that close a holder or a reopened terminal. If the terminal record ever grows anything else that close needs, each of those sites would have to be edited by hand. I am changing CloseTerminal to take the OpenedTerminal itself. PosixPort then keeps a const copy of the record for its destructor and drops markedExclusive_. It still keeps fd_, now const, because the read path and the other members use it directly and I don't want to change them. OpenPort already stores the record, so it only needs the new call, and the tests switch to passing holder or again. The tests must still show that a port closed this way can at once be reopened exclusively by another holder.

Separately, Report builds "COM<n> (<path>)" by hand in the trace line. I'll reuse the DeviceName helper, so the trace names the device the way the rest of the output probably does. I still need to check that DeviceName's format suits this message.